The test helpers that build binary PowerPoint records can only write a text box's characters and meta characters, plus a placeholder atom. They cannot describe paragraph formatting, so no test fixture can hold bulleted paragraphs, paragraphs with bullets turned off, or auto-numbered lists with a given numbering scheme and start value. The PowerPoint reader's handling of bullets and list numbering therefore goes untested. Fixtures need a way to give each text paragraph runs and optional auto-numbering, so tests can check that lists import with the right bullets and numbers.

At the moment `TextRecords` writes the text header, the characters as a 0x0FA0 atom and one atom per meta character, and nothing more. `Shape` writes the client data container (0xF011) only when `shape.placeholder >= 0`, and that container holds just the placeholder atom. `PptTextBox` builds `PptText` by aggregate initialisation. The fixture has nowhere to state how paragraphs are formatted or numbered. That is the gap: the reader gets bullet on/off from the paragraph style atom, and it gets numbering from a "___PPT9" programmable tag that sits inside the shape's client data.

I plan to give `PptText` a list of paragraph runs and `PptShape` a list of auto-number entries. Other files need to change with this: the structs in the header need the new members, which is why `PptTextBox` gains an extra `{}`. The record-type enum also gets `kStyleTextPropAtom = 0x0FA1` and `kStyleTextProp9Atom = 0x0FAC`. I still need to look at any other aggregate initialisations of `PptText` in the tests.

For the style atom, each run writes its character count, its level and its mask, then the fields the mask selects. I could write only the bullet field. But a field-by-field table driven by the mask lets a test set extra mask bits and check that the reader skips each field with the right width. So the table lists the fields in the order they are stored, not in bit order: 0x0F first as one 16-bit value (0x0F when bullets are on, 0x0E when off), the 0x20 entry as 4 bytes, and the rest as 2 bytes. Fields the test does not care about get filler values. After the table come the tab stops for 0x00100000 (a count of two plus two stops), then one 16-bit value each for 0x00010000, any of 0x000E0000, and 0x00200000. One character run with mask 0 covers the whole text. Its length is `chars.size() + 1`, which counts the trailing paragraph end. The test writer must make the paragraph runs add up to the same total.

The numbering tag wraps a 0x0FBA name atom holding "___PPT9" and a 0x138B atom holding a 0x0FAC atom. That atom has one entry per paragraph run. A numbered entry gets mask 0x03000000, a 16-bit 1, then the scheme and start value. An unnumbered entry gets a zero mask. Every entry then ends with two empty exceptions. The client data container is now built from parts: the placeholder atom if there is one, then the tag if there are auto-numbers. The container is written only when one of those exists. So shapes without runs or auto-numbers produce the same bytes as before, and existing fixtures keep working.

Tests should pin down several things. Bullet on and bullet off read correctly per paragraph. A run with many mask bits set still parses into the right paragraphs. The numbering scheme and start value land on the right paragraph, and unnumbered paragraphs between numbered ones stay unnumbered. A shape with auto-numbers but no placeholder still gets its client data read.